When remediation deletes an infected file, it trusts the delete call's report of success. On Wine, deleting an immutable file (chattr +i) reports success, but the file system refuses to remove it. The file stays on disk and is still logged as cleaned. In that case the outcome should be a failed delete, the file should be left exactly as it was, and its quarantine copy should be kept, so the log never claims a cleanup that did not happen. A test should prove this wherever an immutable file can be made.

Today a successful return from the delete call is taken as proof that the file is gone. That is not true in two ways. On Windows, the call only marks the file for deletion, and it goes when the last handle closes. On Wine, the call can report success on an immutable file that then stays. So after a "successful" delete, remediation has to look again. The file counts as gone if its path no longer names a file, or names one marked for deletion (STATUS_DELETE_PENDING, read through RtlGetLastNtStatus). Anything else counts as a failed delete. I check afterwards rather than avoiding the call, because only the file system knows whether the removal really happened.

The test needs a real immutable file, which only a CTest fixture with chattr can make. It gets a new helper, ImmutableFileFolder(). That folder holds locked.dll, made immutable when the machine allows the flag, and otherwise also a skip-reason.txt, in which case the test skips with that reason. The test remediates the file and expects Remediate to return 0 and the outcome to be OutcomeDeleteFailed. It also checks that the file's bytes are unchanged and that the unscrambled quarantine copy locked.dll.mvr equals the original.

The nearby full-disk test currently skips when held.dll.mvr is missing from the failing folder. That infers "no full disk" from a missing file, which is fragile. I will have the fixture state it outright with a no-full-disk.txt marker and skip when that marker exists. The fixture side probably needs to write the marker, and that still needs a look.